Two backdrops need fixing. In the ledges scene, the gap between the two cliff ledges has no depth. It should read as a drop that falls away into darkness beneath the path, and the path itself should stay lit. The standing stones have a different problem. Every stone has the same silhouette and stands perfectly upright, so the ring looks stamped out rather than ancient. The ring also fills the near-left foreground, which is where figures are meant to stand. The stones should vary in size and lean, and that spot should be left open.

Ledges currently draws the two cut ledges at height y (default 318), one on each side, with nothing between them that suggests depth. The shadow belongs in the band above the path: from a configurable top (default 232) down to just above the ledge line at y − 8. I'll darken that band with a Map over the canvas. For each row I compute t from 0 at top to 1 at y − 8 and multiply the colour by one minus a darkening amount. The darkening ramps in with Smooth over the first 0.7 of t and eases back out with Smooth between 0.85 and 1. It peaks at 85%, so the chasm goes nearly black without the band ending in a hard edge at the ledge. Rows outside the band are returned untouched. The Map runs before the ledges are drawn, so the rock stays painted over the shadow and keeps its own shading. One edge case is a caller passing top below y − 8. Then no row passes the range check, so the division by a non-positive span is never reached and the effect simply vanishes.

StandingStones places seven stones on an ellipse around cx, cy using an angle table, at radius 230 across and 60 deep. Two of those angles, 2.8 and 0.35, land low and to the sides as the "near" stones. Every stone is the same five-point polygon scaled only by the depth factor k, so they read as clones. The near-left one sits right where people are supposed to stand.

I'd rather not keep the angle table and just drop one entry. I want direct control over the gap, so I'll list five explicit positions: four across the back at y 236–250 and one near-right at (548, 300). Per stone I draw a width and height jitter and a lean from the existing Rng r. The stone polygon gets more vertices so the top can tilt and the shoulders differ. The Rough amplitude and detail scale with k, so distant stones aren't as ragged as near ones. The aura polygon has to follow the lean too, or it would glow beside the stone. So do the rune strokes, which I shift by the lean at the height of each rune. The tops recorded for the arcs move by lean × 0.85 so the arcs still meet the stone.

The per-stone seed used to be built from the angle. Now it comes from x × 3. The five x values are distinct, so each stone still gets its own texture and roughness. Drawing from r inside the loop changes the sequence for any later use of r in this function. That probably only alters which random variation appears, but I should check whatever reads r after the loop.

The arc loop runs for i + 1 < 5 and connects tops[i] to tops[i+1]. Before, the first five entries were the back stones. Now tops holds exactly five entries and the last is the near-right stone at (548, 300). So an arc will now jump from the back-right stone down to the near one. That may be fine visually, but I need to look at it and decide whether to stop the loop at the four back stones. The comment there says "at the back", so there is a real chance the loop needs tightening.

For checking, a render of each scene is the real test. The ledges band should stay above the ledge line and fade to near-black low in the band. The stones should show visibly different heights and tilts, runes and auras should stay on their stones, and the near-left foreground should be empty. A deterministic seed should still reproduce the same image on every run.